When the configured name server swallows queries and never replies, a request through the curl-backed internet client can hang far longer than its connect timeout. The lookup itself gives up at the bound, but the request still does not return until the system resolver finally times out on its own. Both checking a connection and fetching a page should come back empty within the connect bound even then, so a broken DNS setup cannot stall the program. A test should reproduce the dead name server and guard this.

Every transfer is built by NewEasy, which sets no proxy, the allowed protocols, NOSIGNAL and CURLOPT_CONNECTTIMEOUT_MS from the limits. With NOSIGNAL, libcurl probably resolves names on a helper thread. When the connect timeout fires, the transfer fails on time, but tearing down the easy handle then seems to wait for that thread's getaddrinfo to come back. With a name server that never answers, that wait lasts as long as the resolver's own timeout and retries allow, which has nothing to do with our bound. So the fix belongs in NewEasy: set CURLOPT_QUICK_EXIT so that cleanup leaves a lookup that outlasts the bound to finish by itself. I also update the header comment to say that a dead name server cannot stretch the connect bound. Other options are running our own resolver with a deadline, or building against c-ares. Both are heavier and change how the library is built. One option on the handles we already make is the smallest step.

The harder part is the test. It must not depend on the host's DNS. I fork, and in the child I unshare a new network namespace and a new mount namespace. I make the root mount private and recursive, so that the bind mount does not leak out to the host. I write a temporary resolv.conf with "nameserver 127.0.0.1" and "options timeout:20 attempts:1", and I bind-mount it over /etc/resolv.conf. Then I unlink the file. The 20-second resolver timeout is far past any short connect bound, so a lingering lookup shows up clearly. In the fresh namespace the loopback link is down, so I raise it with SIOCSIFFLAGS. Then I bind a UDP socket to 127.0.0.1:53 and never read from it, so queries arrive and get no answer. Without that socket, queries might be refused at once and the test would pass for the wrong reason.

Many CI sandboxes forbid unshare or mount. Any setup failure exits with 77, and the parent turns that into GTEST_SKIP instead of a failure. The child always leaves through _exit, so gtest state in the forked copy never runs its own teardown.

Inside the child, the check makes two calls, CheckConnection and then GetPageText, against a name that cannot resolve. It requires that neither succeeds and that together they take less than twice ShortLimits().connectTimeout plus one second of slack. It prints the elapsed time to stderr so that a slow run can be diagnosed. Two calls in a row matter because a leftover lookup thread from the first call could block the second one. The parent asserts a normal exit and expects status 0.

The same round of work also limits redirects: a page first requested over https may only be redirected to https. That is separate from the timing issue, and this test does not exercise it.